The throughput tool's manual-check mode starts the file service directly, without any screen. When I point a browser or curl at it, I'm exercising the server but not what a user actually gets. On the device, the Wi-Fi transfer screen owns the service: it starts serving when the screen is shown and stops when the screen goes away. It also shows the address the user types. I want `--serve` to run that real screen headless, on the requested port, and print the address the screen itself displays. That way manual checks cover the path users actually take. The benchmark mode should stay as it is.

Right now `serve()` sets the home folder, builds a `LanshelfFileService` on the given port and calls `start()`. It prints `addressLine()` and the loopback URL, then enters the event loop. `main` only ever creates a `QCoreApplication`. That is enough for the service, but the Wi-Fi screen (`LanshelfViewController`) is a widget-based view controller. It needs a `QApplication`, and with no display it needs the offscreen platform. The screen's destructor clears the delegate and stops the service, so the service lives exactly as long as the screen does. I want the manual mode to go through that lifecycle rather than around it.

So in `main` I scan argv for `--serve` before the application object exists. The platform has to be chosen before `QApplication` is constructed, so this can't wait for `QCommandLineParser`. If `QT_QPA_PLATFORM` is unset I set it to `offscreen`, which still lets someone override it to see the window. The application is held through a `unique_ptr<QCoreApplication>` so the benchmark keeps its plain core app. `serve()` then builds a `ui::Window` and wraps the screen in a `NavigationController`, keeping a raw pointer before ownership moves. It calls `makeKeyAndVisible()`, and showing the screen is what starts serving. The screen picks its port from the environment, so I pass `port` through `PAGEWICK_WIFI_PORT`. How the screen reads that variable still needs checking. The printed address comes from `urlLabel`, so it shows exactly what the user would see.

On failure, `service()` may be null or not running, and then I return 1 just as the old `start()` failure did. A check should confirm four things. `--serve` with no display still comes up offscreen. The loopback URL uses the actual `listeningPort()`. Files under `fnd::Paths::documents()` are listed and downloadable. Closing the window or quitting stops the server.